The lines grep prints under -v and with context can differ from the lines the search itself sees. This happens when a file mixes LF, CR LF and lone CR line ends, NULs and double-byte characters, and lines run past the readers' blocks so ends fall on block boundaries. Inverted and context output must list exactly the same lines, split the same way, as a plain search that matches every line.

-v does not reuse the search's own line splitting. It reads the file a second time through its own reader, and context lines are probably produced in a similar separate way. Each reader decides where a line ends within its own blocks. A CR at the end of one block followed by an LF at the start of the next, a lone CR, or a double-byte character whose second byte is 0x5C can then be split differently from the search. When that happens, the printed lines drift from the matched ones. The fix belongs in those readers and still needs a look there. What I can settle here is a test that holds every path to the search's view of the file.

For the reference I use "^", which lists every line exactly as the search splits it. The test compares that against -v with a pattern that matches nothing, and against -C 100000 on "a". In the context output I rewrite the first ':' or '-' after each "r.txt " to ':', so that context lines and match lines compare equal. The input comes from a seeded std::mt19937, so failures can be reproduced. Line ends are drawn from LF, CR LF and lone CR. Line bodies mix NUL, the double-byte pieces and "a". Every fiftieth line can reach up to 70000 pieces, so ends cross block boundaries. I run a single-line file and a 3000-line file, and the larger one ends with a last line that has no line end.